Several test files each define their own same_pixels helper, and the copies disagree. Some check only pixel values, while others also require matching size and type. Tests should share one pixel-equality check so every suite compares images the same way, and a stricter fix isn't missed in one copy.

In this background internal test, same_pixels only takes cv::norm(a, b, cv::NORM_INF) and compares it to zero. It never checks size or type itself, so it leans on whatever cv::norm does with mismatched inputs. Other suites, such as the beautify and crop tests, check a.size() and a.type() before the norm. The panel test header also had an inline copy in tessaly::test. Six near-identical definitions have drifted apart. I'll move a single definition into a shared support header, support/pixels.h, in namespace tessaly::test. Each test then includes it and pulls it in with using test::same_pixels, so the call sites stay untouched.

I'll give the shared version the stricter size-and-type guard. That is the behaviour most copies already use, and it turns a mismatch into a plain false rather than leaving it to cv::norm. This file and the other background internal test both get stricter in the process. Their existing comparisons probably already use matching mats, but I still need to check that they pass. The panel header must include the new header so its users keep the name in tessaly::test.